Everything under sdk/common lives in one flat senlo::common namespace. The configuration providers, signer key types, user file helpers, logging, region resolution and auth all share it, so names from unrelated areas sit side by side and can collide. We want each area in its own nested namespace. The configuration providers belong in senlo::common::configprovider. Callers then name what they take from other areas, such as files or signer, which makes a dependency visible at the point of use. Behaviour must stay exactly as it is.

The file-backed configuration provider header currently declares FileConfigurationProvider, the kDefaultProfile and kRegionEnv constants, ConfigurationProviderFromFile, ConfigurationProviderFromFileWithProfile and CheckRegionText directly in senlo::common. It also refers unqualified to UserEnvironment, ProcessUserEnvironment and RsaPrivateKey, and that works only because everything shares the one namespace. I am moving this header into senlo::common::configprovider. Once I do, those names resolve only if I qualify them. From inside configprovider the relative forms files::UserEnvironment, files::ProcessUserEnvironment and signer::RsaPrivateKey are enough, so I don't need to spell out senlo::common every time. I am also not using using-declarations, because pulling the names back in unqualified would give up the point of the split.

ConfigurationProvider, Result and AuthConfig stay unqualified. I am assuming ConfigurationProvider moves into configprovider alongside this header, since the other provider headers now name it without a prefix. Result, and probably AuthConfig, are still reached from senlo::common through the enclosing namespace, and I should check where AuthConfig ends up. The default arguments that call files::ProcessUserEnvironment() keep the same default. Only the spelling changes.

This cannot land alone. The composing and environment provider headers and their .cc files need the same namespace and qualification. That includes unqualified calls such as Debugf, which becomes log::Debugf, and PrivateKeyFromBytes, which becomes signer::PrivateKeyFromBytes. The .cc file for this header needs the same treatment. Callers such as the instance-principal code and its tests must write configprovider::ConfigurationProvider and configprovider::IsConfigurationProviderValid. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check, and the instance-principal test already exercises the qualified names through a provider and its dynamic_cast to RefreshableConfigurationProvider.